Exporting a page to PDF goes wrong when a text object carries a CTM with an extreme shear, such as "1 0 1e6 1 0 0" or "1 0 -3e9 1 0 0". Each glyph then lands kilometres away and is just as wide: in effect a font scaled by millions. When Poppler renders such a page it complains on standard error that it cannot draw it. Text whose matrix cannot be placed should be left out of the PDF, as it already is for NaN, infinite or 1e300 matrices. The rest of the page, including the other text and the red square, should still export and render cleanly.

The test textOfUnplaceableMatrixExportsWithoutIt exports a page with one text object under a hostile CTM plus normal "World" text. Its rows cover no number for the scale, an infinite offset and a scale of 1e300. It then checks that the text contains "World", renders at 72 dpi and looks for red at 20, 20 mm. It never checks that the hostile text is actually absent, and it never listens for what Poppler says while rendering. A shear slips through that kind of guard. For "1 0 1e6 1 0 0" every entry is finite and the determinant is still 1, so a test that only looks for non-finite or huge scale factors would not catch it. The export side probably needs to reject such text by how far its glyphs reach, and I still need to look at where the export decides what is placeable.

To pin this down I'm adding two shear rows and two stronger checks. First, the page text must not contain "Hello", so the unplaceable text really is dropped and not merely invisible. Second, rendering must produce no complaints. Poppler reports what it cannot draw straight to the process's stderr, not through Qt's message handler, so QTest::ignoreMessage and IgnoreWarning cannot see it. A small helper, StandardErrorOf, redirects file descriptor 2 into a QTemporaryFile with dup and dup2 for the duration of a call. It flushes stderr before and after so buffered output lands in the right place, restores the saved descriptor, then reads the file back. The test asserts the captured bytes are empty and prints them as the failure message.

One edge case: if the temporary file cannot be opened, the helper returns a non-empty explanatory string rather than an empty one. That way the test fails loudly instead of passing silently. The redirection is POSIX-only, so this needs unistd.h along with cstdio and functional.

Related hostile-geometry tests for the page scene and print paths change alongside: text sheared by 1e3 up to ±3e9, and a composite object sheared by 1e3. Those paths should probably get the same treatment, with the glyphs not showing anywhere.